The curtain job editor keeps a duplicate member pointer for the invoice date button, mirroring a control that the invoice section already owns. Drop that duplicate alias so the button is reached through the invoice section, and keep the date-button test working against it.

Right now FrmCurtainsAE::buildControls copies Invoice->Command31 into a Command31 member on the form and then connects that member's clicked signal to Command31_Click. The header declares Command31 next to Command32 and the other buttons, even though the button lives in the invoice view. I want to remove the alias and connect through Invoice->Command31 directly. The other aliases, such as txtDate and Combo2, stay for now. Once the member is gone, anything that still spells e->Command31 stops compiling, and the FrmCurtainsAE test that loops over the date buttons is one of those places.

In that test, the third case should use e->Invoice->Command31 with mode "2", still checking that the picked date lands in e->txtDate. Because the test now touches the Invoice member's type, it needs to include jobs/JobInvoiceView.h. The test should still confirm that clicking the invoice date button opens the picker in mode "2" and fills txtDate, which shows the connect still works after the rewiring. Other callers of the old member probably need a look as well.